The window tests hard-code the wait panel's heights, so they can drift from what the call control actually uses. The "wait-call" picture is taken at whatever height the panel happens to have, and the "wait" picture uses a bare 113. The call-control test in turn pins the in-call height at 225. Both tests should follow the call control's own heights, so that a layout change is checked in one place. Separately, the keypad and keyboard tests each build their own options and leave settings files in the shared temp folder whenever they fail. They should clean up after themselves.

Right now the picture-comparison test shows the Wait panel and compares "wait-call" without setting any height. The picture therefore depends on whatever height ShowPanel leaves behind, not on the height a real call gives the panel. The next step calls SetWaitPanelHeight(113), a number that only matches the ringing layout by coincidence of copying. The call-control test asserts view_.Height == 225 in a call. So the in-call height is pinned as a literal in one test, and the ringing height is pinned as a literal in another. Neither reads from the code that decides them.

The call control takes those heights from the per-state display table. I'll include app/CallTexts.h in the window test and ask DisplayForState for them: the ssInCall WaitPanelHeight before comparing "wait-call", and the ssRinging WaitPanelHeight before "wait". The reference images then show exactly what a user sees in each state, and a tweak to the table only needs new images, not edited constants. On the call-control side I'll drop the 225. Instead I'll record the in-call height and check that the height goes down once the call ends and the phone book is back. That keeps the test about behaviour, namely that the in-call panel is taller because it holds the keypad. The exact pixels become the window test's concern. The "wait-call" image is probably affected if the default height differed from the in-call one, so the reference needs a look.

The second problem is setup duplication. KeysAndTheKeypad and KeyboardAndScreenReaders each declare a TestWaveBackend, fill TMainFormOptions field by field with three free loopback ports and a 127.0.0.1 STUN server, and point SettingsPath at a fixed name in QDir::temp(). Each calls QFile::remove at the end, but a failing QVERIFY or QCOMPARE returns early, so the file stays behind. Fixed names also make runs share state. The keyboard test even removes its file up front to cope with that. Only the keyboard test creates a LoopbackPeer and sets SipServerPort. The keypad test leaves it unset.

I'll move the wave backend and the loopback peer into members, wave_ and server_, and add a private helper that builds the options from a QTemporaryDir. Each test owns a const QTemporaryDir, so the settings file disappears with the folder whatever way the test exits. Both QFile::remove calls go. The helper uses designated initializers for the control options and spells out StunServerPort, OnSipMessage and OnSipMessageHandled as empty. The listing follows the order of the control-options struct, and it stays explicit about what the window gets. The outer options get an empty brace, and the keyboard test then sets OpenUrl itself. Since the helper now always sets SipServerPort to server_, the keypad window registers against the test peer too. That seems better than an unspecified default.

Because ports are no longer a local array, the keyboard test addresses the window through the local port it was given, dereferencing options.Control.SipLocalPort. It sends both the 200 to REGISTER and the 180 to INVITE that way, and it receives through server_. That is why the keyboard test keeps its own options variable instead of constructing the window straight from the helper, as the keypad test can.

What the tests must pin down stays the same: the rendered pixels for each state, the tab round and the REGISTER/INVITE/CANCEL exchange. The new assertion is that leaving a call shrinks the panel below its in-call height. I'll run the window test to confirm the reference images still match at table-driven heights, and the call-control test to confirm the new comparison holds.